The atomic file writer only builds on POSIX systems. It relies on POSIX headers, the platform stat structure, PATH_MAX and a check that treats a path as absolute only when it starts with a slash, so it cannot be part of a Windows build. On Windows, files that the program writes as text should also get the system's line ends (CR LF), while binary files stay byte-exact. The writer should keep its current behaviour everywhere else: symbolic links followed, permission bits kept, and the replacement done atomically.

Today the writer resolves symbolic links with `lstat` and `readlink`, using the platform `struct stat` and a `PATH_MAX` buffer. It decides whether a link target is absolute by checking for a leading '/'. It joins relative targets with a local `directoryOf` that splits at the last '/'. It then either writes devices and pipes directly or creates a temporary file beside the target, applies the permission bits with `fchmod`, fills it, syncs it and renames it into place. Each of those pieces assumes POSIX. `sys/stat.h`, `climits` and `fcntl.h` are included directly, and the leading-slash test is wrong for Windows paths with drive letters or backslashes.

I want this file to stop naming platform types and to rely on the project's own abstractions instead. The stat buffers become `io::FileStatus`, which the system-call layer defines, so the test harness's fault-injecting overrides of `stat` and `lstat` have to take that type too. `directoryOf` moves out of this file into a shared paths header, next to an `isAbsolutePath` that understands both path styles. Resolving links is then a matter of asking that header rather than looking at the first byte. I still need to confirm that `directoryOf` there also splits at backslashes. The open flags `O_WRONLY`, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`, and `S_ISREG`, are still used here after the direct `fcntl.h` and `sys/stat.h` includes go. So the system-calls header (or something it includes) probably has to supply them on every platform, and that needs a look.

`PATH_MAX` is not a dependable constant across platforms, so I give the link buffer a fixed `MaxLinkLength` of 4096. The truncation check stays as it is: a `readlink` result that fills the whole buffer is refused, as is one of zero or less. A link target that long makes `writeFile` report `CannotOpen` rather than risk following a cut-off name. `newFileMode` reads the mask back from `umask`. Its return type may not be `mode_t` everywhere, so I take it as `auto` and cast the masked 0666 back to `mode_t`.

For line ends, I could have callers write "\r\n" themselves. But every caller writes '\n' today, and scattering platform checks through them is worse than translating in one place. So `OutputFile` gains a `Content` mode: in text mode each line feed becomes `TextLineEnd`. `writeFile` takes a `Content` argument that defaults to `Binary`, so existing callers compile and behave exactly as before. Both paths must pass it on, the direct write to devices and pipes as well as the temporary file, and both construct `OutputFile` with `DefaultBufferSize` so that only the mode is new. On non-Windows builds `TextLineEnd` is "\n", so text mode writes the same bytes there.

Edge cases: a relative link inside a subdirectory must still resolve against that link's own directory. A bare name with no directory still yields an empty prefix. A link target of exactly the buffer size is rejected. The link loop limit of 40 hops is unchanged. An existing file's mode bits are still copied with `& 07777`.

Tests should pin down a few things. Text and binary output must be identical off Windows, and text output on Windows must carry CR LF. Absolute and relative link targets must resolve correctly, including a Windows-style absolute target on that platform. An over-long `readlink` result must come back as `CannotOpen`. The existing fault-injection tests should keep covering `stat`, `lstat` and `fchmod` failures through the `FileStatus` signatures.